Hourly statistics for a record are currently worked out by feeding every sample into a second interval engine set to one-hour intervals. When the chosen interval is an hour or longer, the hour list is just a copy of the interval list. This double pass costs time on long records. The hours are also measured apart from the intervals, so they need not agree with the intervals they should be made of, least of all around a clock set back. I want each clock hour reported as its own intervals combined, in the same pass as the intervals and the series.

Today `IntervalEngine::add` writes every sample into two stretches, `interval_` and `series_`. That covers the level accumulator, the estimated count, the running-Leq step and the max-restart check. `addSkipped` does the same for skipped samples. The record analysis then builds a second engine, `hours`, with 3600-second intervals and feeds it every sample again whenever `config.intervalSeconds` is under an hour. Otherwise it copies `a.intervals` into `a.hours`. So per-sample work runs up to four times. The hour figures also come from a separate integrator and separate placement logic, so nothing ties them to the intervals.

My plan is to keep the per-sample work in `interval_` only. The series and the hour take each interval whole when `closeInterval` runs. That needs `Stretch::append`, built on a merge for `LevelAccumulator` and an append for `RunningSum`. The running sum is the delicate part. Where the next stretch starts at this one's last reading, its edge error cancels. Where the edges differ, both edges go into the inner error. Because of this, a combined Leq is not just an energy sum. `Stretch` also gets an `anyLevel` flag, so an empty stretch appended at the end does not overwrite `lastHundredths` with zero. `add` now sets `lastHundredths` and `anyLevel` for every quantity, not only for running max.

The hour logic lives in `closeInterval` and only runs when the new `onHour` callback is set. The engine takes the hour by flooring the interval's `alignedStart_` to 3600000 ms. An open hour is closed when that hour differs from `hourAligned_`. It is also closed when the interval starts more than `kClockBackMs` before the hour's last end, which is the repeated hour after a clock is set back. The hour result reuses `make` with kind Interval. It starts at the first interval's start and ends at the last interval's end, and it is reported only if it has samples. `finish` closes the last open hour after the last interval, before the series. I chose this over keeping a second engine inside the first, because that would still double the per-sample work.

Two things lean on `series_` being current at every sample. First, `place` decides `firstInterval_` from whether `series_` has any samples or skips. Now `series_` stays empty until the first interval closes, so I will take the flag from whether this placement set `any_`. Second, `series()` is public and can be called mid-series. It now has to combine a copy of `series_` with the still-open `interval_`.

A few edge cases need care. With intervals of an hour or more, each interval lands in its own hour by its aligned start, which probably comes close to the old copy. I still need to check that the hour results agree with what readers of `a.hours` expect. An interval that does not divide the hour belongs wholly to the hour its aligned start falls in. In the analysis, `kHourSeconds`, the `hourly` switch and the second engine all go away. The callback is set before `start`, and `start` clears `hour_` and `hourOpen_`.

Tests should pin these points down. The series from the new path must match a straight per-sample result, including samples, skips, estimated count and max restarts. Running Leq across several intervals must match what one long stretch gives, so the edge cancellation works. Each hour must equal its intervals combined. A clock set back must give two separate results for the repeated hour. `finish` must report the last partial hour. A mid-series `series()` call must include the open interval.